While a command waits out its reply window, the main window is disabled so the operator cannot interfere, and it is deliberately not greyed. Clicks are already swallowed then, but text dragged in from another program (a terminal, an editor) can probably still be dropped into the receive buffer or the phone-number field and change them mid-command. A disabled main window should refuse such drops and leave both fields untouched. Once the window is enabled again, dropping text into those fields should work as before. This behaviour needs a regression test so it stays fixed.

The existing test DisabledWindowSwallowsInputButIsNotGreyed shows the approach. Disabling the window does not grey its widgets, and mouse input is blocked some other way. That means Qt's own "widget is disabled" checks probably never apply to the text fields. Drag-and-drop events are a separate event family from mouse presses. So whatever swallows the clicks probably lets QDragEnterEvent, QDragMoveEvent and QDropEvent through. I still need to look at where that swallowing happens and make sure it covers drag events as well, so the field keeps its text.

For the test I will not start a real QDrag. Its exec runs a native loop and would block. Instead, a helper builds a QMimeData holding plain text and sends enter, move and drop events, with a copy action, to the centre of the target. The receiver matters. A QPlainTextEdit is a QAbstractScrollArea, and its viewport receives drag events, not the outer widget. A QLineEdit takes them directly. So the helper resolves the viewport when the target is a scroll area. This needs QAbstractScrollArea, QApplication, QDropEvent and QMimeData included.

The test covers RTextBuf, preset to "OK", and TextNumber with its expected "10086". It drops a modem-like reply, "+CSQ: 25,99", into each while the window is disabled and expects the text unchanged. Each failure message carries the control's name. Then it enables the window, repeats the drops and expects the text to differ. That second half matters: it proves the synthetic events really reach and edit the widgets. Without it, the disabled case could pass only because the helper delivers nothing.